When a production sheet is printed on A4, a marked photo can end up on one page while the mark texts beside it in the same table row start on the next page. The photo and its marks belong together, and a reader who flips the page loses which marks go with which picture. Rows of plain cells and thumbnails with captions already stay on their pages. Marked photos should behave the same way: wherever the requirements push them, each marked photo and its mark texts should start on the same printed page.

Before printing, the sheet moves each table row that would straddle a page foot down to the next page. To decide this it takes each cell's extent from the bounding rectangles of the cell's first and last blocks in rowExtent, then inserts spacing ahead of a row that crosses the foot. That works for text and for inline thumbnails, because they sit inside the lines of their blocks.

A marked photo is different. Its picture lets the mark texts flow beside it, so the text layout places it as a frame of its own, outside its block's lines. The block that holds the image fragment can be short, and its rectangle does not cover the picture. rowExtent therefore sees a smaller row than the one that prints. When the picture crosses the page foot and the texts don't, or the reverse, nothing moves the row, and the picture and its texts start on different pages.

I could make these pictures inline so that blocks cover them, but that changes how the marks sit beside the photo on screen and in print. I could also hope a page-break hint in the HTML holds the row together, but the sheet relies on its own row pass, which suggests the document layout doesn't honour such hints. I'd rather teach rowExtent about the floating frames. For every block from the cell's first cursor block through its last, I check each fragment's char format with objectForFormat. If it resolves to a QTextFrame, I widen top and bottom with frameBoundingRect. Cells without floating pictures give no frames and keep the extent they have now. A picture placed above its block's first line still moves the top, because I take the minimum of the tops as well as the maximum of the bottoms. The document's own frames probably don't map from a fragment's char format, but this still needs a look.

For the test, one fixed document proves little, because whether a row crosses the page foot depends on what comes before it. I'll make it data-driven with requirement lengths from 20 to 60 lines in steps of 2, so that some case puts a row of marked photos across the first page's foot. Five marked photos, each with two marks, are saved both to the marker path and to the sheet's marks folder. Then I lay the document out with SheetWindow::layOutForPrinter on an A4 PDF printer at screen resolution, the way the sheet window prints.

The test then walks every image fragment whose name contains "/marks/". It checks that the format resolves to a frame, which documents the assumption the fix depends on. It takes the frame's top, finds the table cell holding the fragment through the cursor's current table, and takes the cell one column to the right, where the texts are. It compares the page index of the picture's top with that of the texts' first block, and reports both positions in the failure message. Finally it counts the pictures and expects exactly five, so a layout that loses or fails to recognise the pictures can't pass without checking anything. This needs the QTextTable header.

The same test file already covers thumbnails with their captions. This test sits beside it and reuses the build helper and the sandbox for the PDF output.